With the ROI tool on a camera, a drag can lose its button release. This happens when the program's message box opens mid-drag, for example because another camera is lost. When the box closes, the lost camera's view goes and the others are laid out again. The next plain pointer move then makes the rectangle jump to where the pointer's last position lands in the new layout.

The drag should instead end where the box took the pointer. The rectangle should stay where the last drag move left it, and the next drag should work as usual.

Today `RoiFormat::mouseMove` does the same thing on every move while the tool is active. Unless the move still counts as a click, it calls `follow`, which reshapes the rectangle from the press it holds. The tool leaves a drag only in `mouseUp`. If a modal box opens during the drag, the box takes the release and the tool keeps its press and its mode. When the box closes, the view layout can change, because the lost camera's view is removed and the remaining views get more room. The first move with no button held then reaches the tool as a continuation of the drag. The tool maps that pointer position through the new layout and moves the rectangle there, and only then does the drag effectively end. That jump is the bug.

The move already says whether the button is down, and that is the most direct evidence that the drag is over. So I want `mouseMove` to check the left button first. In this `MouseState` convention a held left button is `left == 0`, as the `held` helper in the RoiTool tests shows. A move with `left != 0` is no drag, so the tool should drop its press, go back to `Idle` and report the event as handled, without calling `follow`. I'll put the reset in a small `endDrag` so that it reads as one step. The rectangle then stays exactly where the last real drag move left it.

I considered ending the drag when focus leaves the window or when a modal opens. `HeldKeys` already watches `focusWindowChanged` for the keyboard, so that route is tempting. But the tool knows nothing about focus, and focus handling differs by platform: where no window manager hands focus on, the closed box's hidden window can keep it. The button state on the move itself does not depend on any of that. Keyboard modifiers have a matching problem, Ctrl being held across a box, and that is handled separately in `HeldKeys`.

This new check has a cost. Every caller that feeds `mouseMove` during a drag must now say the button is held. The existing RoiTool unit tests pass `at(...)` for their drag moves and must switch to `held(...)`, while the moves after a release keep `at(...)`. A plain hover with no drag in progress also goes through `endDrag`, which should be harmless because it only resets the press and sets the mode to `Idle`. I still need to check whether returning early skips anything that hover moves relied on in the `follow`/`stillAClick` path.

The window-level test in WindowDragTest has to reproduce the real sequence. First I close two of the four cameras so that two views remain, and select the top-left one. I switch the ROI tool on, press, and drag halfway. I record the rectangle, the pointer position and the view's size. A short `QTimer` then waits for the `QMessageBox` from `window->showMessageBox`. While the box is up it drops the release with `loseRelease()`, closes the other camera, ticks, and presses Return. After that I wait up to `kWaitLimitMs` for the panel to have one view, which is why the test needs `support/WaitLimit.h`. I also assert that the view's size changed; otherwise the test would not exercise the remapping.

The test should then check that the rectangle still equals the halfway one. Next come two buttonless moves, one near the last pointer position and one farther away. After them the rectangle must be unchanged, the mode must be `Idle`, the selected camera must still be the dragged one, and the tool must still be active. Finally a fresh press, drag and release has to produce a different rectangle, which shows the tool is not stuck.